The socket builtins accept addresses that no program can own. A negative integer such as -1 passed as a buffer address is treated as a valid pointer and handed to the kernel. A buffer whose length runs past the top of user memory, or a length word that is negative only as a 64-bit value, also reaches the host call. These calls should be refused up front with -1 and errno EFAULT, or EINVAL for a negative length. Nothing should be sent or consumed, and no host call should be made.

Today socket_narrow checks an address argument only with bridge_is_low. That refuses just the small integers below bridge_lowest_address, so ~0 or any value with the high bit set passes as an address. WIDTH_LENGTH reads only the low 32 bits as a signed int. A word like 2^63 with a zero low half therefore narrows to a non-negative length and is accepted. After narrowing, the only cross-argument check is bridge_text_holds, which applies to BRIDGE_TEXT buffers (send, sendto). recv and recvfrom buffers get no range check at all.

I am moving the address test onto the renamed bridge_is_stray, which also rejects anything at or above the user address space top. The length case additionally demands that the full 64-bit word be non-negative. In the call loop I add a check for each address argument followed by a length: a non-null buffer must satisfy bridge_is_range against the narrowed length, else EFAULT. I leave a null buffer to the kernel, as before. I keep the text check after it, so a text gets both. Checking the range here beats relying on the kernel: the host takes a size_t, and a huge end would wrap or partially copy. A count of 0 is always a valid range.

The header comments on WIDTH_ADDRESS, WIDTH_LENGTH and the send/recv notes need updating. Tests should cover -1, the top itself and top-1 as addresses, plus ranges ending exactly at the top versus one byte past it. They should also check that recv with a past-top length gets EFAULT with nothing consumed, and that a length word negative only in 64 bits gets EINVAL.